Today the application can be killed mid-start by the web engine itself, from within, without telling the user anything. When the web engine cannot start, the user should get a readable message and the program should stop cleanly with exit status 1. Separately, the message printed when the installation lacks its resources should go through the same printable-text handling the command-line tools use for console output.

In main, the alert presenter is installed and then the app goes straight on to QMInstallFeesHighlightColorProvider and registerDefaults. Nothing checks beforehand whether the web engine can run, so a web engine that cannot start ends the process from within. I want that check early, before any thread or page exists, because after that the engine decides on its own. QMBWebEngineStart::tellWhenItWillNotStart should run right after setAlertPresenter(&alerts). That way it can show its reason through the message-box presenter. When it reports failure, I clear the presenter with setAlertPresenter(nullptr), since alerts is a local that is about to go away, and return 1. The helper itself still needs writing and a careful look at which conditions it can detect up front.

The InternalInconsistency path uses a raw fprintf with what(). I switch it to dw::printText, converting what() from UTF-8, which matches the other tools. Tests should pin down two things: with the engine made unstartable, the app exits 1 after showing the message; and the resource-failure line still reaches stderr intact.